Opening the advanced settings dialog and pressing OK without touching anything can still rewrite the section. An NVRAM address longer than four characters, an unusual flag or number spelling, or a file name in another encoding comes back altered. Fields the user did not change should keep exactly what the file had.

Right now the dialog loads each value through ReadIniText, ReadIniFlag or GetInt into a std::string array or a widget. What the widget then shows is what gets saved. The nvram address edit uses setMaxLength(4), which cuts off longer stored text. Flags and delays are reduced to a bool or an int, and file names go through fromStdString. So the original bytes are gone before OK runs. I plan to hold a ShownValues object built from the ini and section. It records what each key showed, so the save step can probably tell an untouched field from an edited one and write the raw value back. m_fileValue becomes a QString because it now comes straight from that shown text. m_flagAtOpen and m_delayAtOpen keep the checked state and spin value at opening, for the comparison in accept(). LimitTyping replaces setMaxLength so a long address still shows in full.

m_shown is a unique_ptr to a forward-declared class, so the destructor has to be defined in the source file; I need to check that. The settings dialog needs the same treatment. A test should open a section with a long NvramAddr, a non-UTF-8 file name and an odd flag spelling, press OK, and find the section byte-identical. It should also check that a real edit is still written.